Three FTP download cases need to behave correctly and stay covered by tests. An empty local file, when continued, should yield the whole server file. When a partial file is continued, the transcript of server replies (ftpinfo.txt in the launcher folder) should hold only the replies from its own first byte, not space padded to the resume offset. A server that never announces a size should still end in a successful result once it sends its completion reply. Each of these can silently produce a wrong file, a bloated log or a false failure.

The vsftpd tests already check that REST continues a partial file of 999 bytes. Nothing covers the zero-length edge, where "continue" and "fresh" meet and an off-by-one in the resume check could skip the download or send a wrong REST. I add a test that writes an empty target, calls Get with the same continue arguments as RestContinuesAPartialFile, and expects the result to equal source_.

The transcript case worries me more. Continuing probably writes the target at an offset, and if the transcript goes through the same positioned writing, it could start at the resume offset and carry filler in front of the first reply. My test deletes ftpinfo.txt first, writes a 150000-byte Payload as the partial target and continues. It then checks that the target matches source_, that the transcript begins with "220 " at position 0, and that it is under 4096 bytes, which leaves no room for the padding the resume offset would cause. If it fails, the fix belongs where the transcript is opened. It should always start at byte zero, whatever offset the data file uses.

For the missing size, the fault server needs a "nosize" scenario, probably a case file under tests/servers/cases that only serves replies and states no result, so the case-driven test skips it. I still need to check how that case should look. The test gets FaultFtpUrl("nosize"), expects the small payload, and asserts download.LastResult().Succeeded(), printing DescribeTransferResult on failure. With no announced size, the transfer can only be judged whole by the completion reply, so treating the unknown total as short would be wrong. I also drop a stray blank line among the includes.